The season outlook table writes a club's expected points with the plain default number format, so it uses a decimal point. Other numbers in the game use the Czech house style. Expected points should be written the same way as the game's other shown numbers, so the table matches the rest of the interface.

In Tsancef::Show each club row gets its name, its points and its expected points. The expected points come from QString::number(c.expected_points, 'f', 1). That call ignores locale and always puts a period before the single decimal. The title and European chances in the same row already go through PercentText, so only this cell and the points cell, which uses QString::number, bypass the shared formatting. The project has, or is gaining, a model-level helper in model/display_text.h. Other screens are moving to it as well, for example money shown with FormatAmount instead of a hand-appended currency sign. I'll call FormatDecimal(c.expected_points, 1) and wrap it in Q(). I won't switch the call to QLocale, because then the rule would live in two places.

The "…" placeholder for unknown values stays as it is. Worth checking: rounding of values like x.95 and how negative or zero values are written. A test should pin down that a value like 12.5 comes out with the project's decimal separator and exactly one decimal. The tour's text dump of visible widget text can probably catch any stray periods left elsewhere.